The exciter's faint cross-feed wobble restarts at the beginning of every block. As a result the plugin sounds different depending on the host's buffer size, and bouncing a track can differ from playback. The wobble's period is also fixed in samples, so its frequency moves when oversampling changes. On top of that, a mix that goes above full scale is clipped by the exciter, which breaks a floating-point bus. I want the wobble to run continuously across blocks at the same frequency for every oversampling factor. Hot peaks should pass through unclipped, and signals within full scale should sound as they do now.

Right now both cross-feed wobbles count from sample zero of each buffer. Left/right uses a sine with a period of 37 and mid/side uses 53. The values come from a 4096-entry table, and anything past that is computed from the same expression. The table works because the wobble repeats block after block, but that repetition is exactly the bug. The output depends on where block boundaries fall, and the period stays 37 or 53 samples whether the exciter runs at 2x or at a higher oversampled rate. Separately, the exciter leaves the signal within -1..1. The existing test checks that a 1.5 input comes out with magnitude at most 1.0, so a hot mix is flat-topped.

For continuity, the wobble position has to live outside the call. I'll add a small ExciterPhase struct holding a left/right position, a mid/side position and a rateMultiple, where the multiple is the oversampling factor over 2. The caller passes it by reference to applyLeftRightExciter and applyMidSideExciter. A running sample index that grows without bound is not a good fit, because the sine argument would lose float precision as it grows. Keeping the position modulo the period avoids that, and it means one period of table per rate is enough. So Wobble becomes a set of one-period tables for multiples 1, 2, 4 and 8, with periods of the base period times the multiple. Each is filled with sin(2π·i/period) using the same float expression as before, so the bits still match the formula. An unrecognised multiple falls back to the first table.

For hot signals, each variant will excite the input limited to -1..1 and then add back what the limit removed (input minus limited input). Inside full scale that difference is zero, so the output is unchanged there. Above full scale, peaks pass through and more input still gives more output. The early return below an amount of 0.001, or with fewer than two channels, stays as it is, so a 1.5 input below the threshold still comes out as 1.5.

Callers have to change. Anything that owns an exciter, probably the processor, needs to keep one phase per instance, set rateMultiple from its oversampling factor, and reset the phase where it makes sense. That still needs a look. The existing worked-values test needs a phase argument, and its assertion that the output stays at or below 1.0 no longer holds. The process-block test that used a peak under 1.05 to detect "the exciter ran" has to detect it a different way. Comparing renders at exciter type 0 and type 2 on a stereo signal within full scale works: they should differ where the exciter runs and match exactly where it doesn't.

The wobble test should split a 9000-sample ramp into blocks of 1, 53, 1024, 4097 and the whole length, at rate multiples 1, 2 and 8. It should assert bit-for-bit equality with the formula using i % (37·m) and i % (53·m), for both variants. Blocks of 1 and sizes that don't divide the period are the cases that expose a phase reset.

A second test should feed constant levels of 1.2, 1.5, 3.0 and -2.0. For each, it should check that the output equals the output for ±1.0 plus the excess, in both variants, and that the hot output actually differs from the full-scale output. At the processor level, raising a sine from 1.0 to 1.5 should raise the peak by about 0.5 in both stereo modes.